On setups with several monitors of different densities, the window does not reliably come back where it was left. Its stored place is converted by the density of the window itself, not by that of the monitor it sits on. Closing without moving can also drift the stored values.

The undo history of the 20 pages has no common bound. It should have one, dropping the oldest changes of any page first. When a single change is too large to keep, the user should be told.

The preset file must stay readable and writable by older versions.

Today FormShow converts Fmx, Fmy, Fmw and Fmh from 96 DPI with OnScreen, using only the window's TFormScale. It then passes the result through InSight, which centres a window that meets no work area on the primary monitor. FormClose undoes the conversion with AsKept. On mixed-density monitors the target monitor's density is never used, so a place kept on one monitor lands wrongly.

I'll move the placement logic into a separate WindowPlace header and make the host report monitors with their densities, replacing WorkAreas. The form records FmDpi, the density that converted the place, and keeps 0 when there is none. FmDpi goes in line 5468 of the dat file, written only when positive. Older versions read only the first 5467 lines, so they still work; their saves lack the line and convert by the window's density, as this version does without it. FormShow shows the place at the density of the monitor it names, fitted onto it, and remembers the result in shownBounds_. FormClose then records the place back only if the window was moved or resized. That stops rounding from creeping into an untouched place.

For the histories I'll add one THistoryMemory that every TPageHistory shares, wired in the constructor, so the oldest changes of any page go first. ChangePage now returns false when a change is too large to keep, with LabelM saying so. The new Remember helper returns the same answer. Its callers, probably RecordTyping among them, still need a look.

Tests should cover several things. The headless host's monitorDpis should be honoured when placing the window. Line 5468 should round-trip and be absent when FmDpi is 0. A window shown and closed unmoved should keep its stored values. Eviction should run across pages, and an oversized change should be refused.